The test helpers for driving a relay whose output is "GPSGate" sit in an anonymous namespace inside one test file. That includes the relay wrapper that starts and stops a run, waiting for the relay to end, and the NMEA checksum filters used to compare relay output with what gpsd reports. Other gpsd-facing tests need the same setup and the same comparison. Today they would have to copy it, and the copies would drift apart. These helpers should be shared test support that any test can include, with no change in how the existing tests behave.

In this test file, GateRelay reproduces what the run control does for a GPSGate output. Start stores the sentence selection and opens the pty's path as the input port at 4800 baud. It then starts the gate channel and the relay thread, and returns 0 if either end fails. Stop, which the destructor also calls, stops the relay, closes the input port, stops the gate channel and clears the selection. WaitUntilEnded polls RelayEndedDescriptor for up to the timeout it is given. Next to it are HasValidChecksum, ChecksummedLines and Checksummed. HasValidChecksum accepts a line only if it starts with '$', has exactly two hex digits after '*' that match the XOR of the body, and ends in "\r\n" or "\n". ChecksummedLines takes, from each '$'-started sentence in the raw output, only a first line that ends before the next '$' and passes that check. Checksummed filters gpsd's reported lines the same way. Together they express what gpsd should report of a relay's output.

All of this is file-local, so no other test can use it. More gpsd-facing tests are coming, such as the relay bench tests about runs that end without a Stop. It is likely that further tests will want the same in-process relay and the same comparison. I will move these helpers as they are into a support header, tests/support/gate_relay.h, next to gpsd_client.h and the other support headers, and include it here. Copying them into each test would let the definition of "what gpsd must report" differ between tests. That definition carries real rules: comment lines are dropped, lines without a checksum are left out on both sides, and sentences with a wrong checksum are dropped. It should exist in one place.

The move is not only cut and paste, because the anonymous namespace no longer protects the definitions. Free functions defined in a header have to be inline, or their bodies have to go into a support source file, so that several test files can include it. The header has to bring its own includes: poll.h, chrono, string and vector, the PtyPair support header, serial_port.h, relay_state.h and relay_thread.h, and whatever declares StartGateChannel. It also uses GpsdWatcher::Lines, so it needs the gpsd client support header. If I add a source file, the test build has to list it. I should also check whether poll.h and other includes are still needed in this file after the move. Diagnosis stays here because only this file uses it.

The comment on ChecksummedLines explains why gpsd's view is compared this way, and it should move with the function unchanged. The behaviour must stay identical: the 4800 baud rate, the order of shutdown in Stop, and the first-line rule.

No new test is needed for a move. The existing tests in this file have to compile against the shared header and pass exactly as before. A second file that includes the header has to link without duplicate-symbol errors, which checks the inline or source-file decision.